The player marker drawing no longer fits the HUD scaling helper's interface. The helper is moving to take viewport dimensions instead of the whole renderer, so the marker must compute its scale from the width and height. The marker's look, pulse and outline must stay unchanged.

DrawPlayerMarker projects the player centre and a point one unit along x to pixels. It takes the distance between them as the on-screen cell size, then gets a HUD scale factor by passing the whole Renderer to HudScale. That scale sets a minimum radius of 16 pixels times the scale and the thickness of two KitRing calls: a dark outline ring and a cyan ring. The helper is probably being narrowed to take only a width and height, so code without a full Renderer can use it, and this call site has to follow. The simplest fix is to pass R.Width and R.Height, the same values already given to ProjectToPixel. I keep the rest of the marker as it is.

Other callers of HudScale probably need the same update, and I still need to check them. I also need to confirm that the new signature computes the same value for the same dimensions. A test should check that the scale, and so the ring radius and widths, match the old results for several viewport sizes.